The bridge can be given only one MQTT broker. When that broker goes down or cannot be reached, the bridge keeps retrying it and stops publishing status until it comes back. Sites that run redundant brokers want the bridge to accept several brokers in `--broker`, as HOST[:PORT] entries separated by commas, and try them in turn. Sparkplug's "next server" behaviour also needs a second broker to move to. Mistakes in the list should be refused at startup with a clear message, and a list of one must work exactly as today.

Today `read` puts the default port into `config.brokerPort` (`PlainPort` without `--cafile`, `TlsPort` with it). It then calls `parseBroker` on the whole `--broker` value to fill `brokerHost` and `brokerPort`. On failure the error reads "bad --broker, expected HOST[:PORT]". `parseBroker` leaves the port alone when the text has none, so the default survives. The config now holds a vector of `BrokerAddress` instead of one host and port, so this option handling has to produce that list.

I'll add `readBrokers(text, defaultPort, brokers, error)`. It splits on commas, trims each entry and runs it through the existing `parseBroker`, starting each entry from the default port. Keeping `parseBroker` as the per-entry parser means the bracketed IPv6 forms keep working. Commas can't appear inside an IPv6 literal, so splitting on them is unambiguous. `read` then just passes the TLS-dependent default port and the error string through. Filling `error` inside the helper gives each failure its own message, which is better than one generic message built in `read`.

Edge cases are the point of the helper. An empty entry, whether from a trailing comma, a doubled comma or an all-blank value, is refused and named by its 1-based position. An entry that `parseBroker` rejects is quoted on its own, not the whole list. A duplicate is refused: two entries with the same host and port would only make the bridge retry one broker twice while appearing to rotate. The duplicate check compares after the default port is applied, so "a" and "a:1883" collide in plain mode. It is a plain string comparison of the host, so "localhost" and "127.0.0.1" don't count as duplicates. The vector is cleared first so the config's built-in localhost default is replaced rather than extended.

Other pieces must follow. The help text and value name of `--broker` should describe the list. The readiness message should list every broker. The connection settings should carry the whole vector. Tests should cover a single host defaulting to 1883, and 8883 with a CA file. They should also cover mixed explicit ports, bracketed IPv6 in a list, whitespace around entries, a trailing comma giving the empty-entry error with its position, a bad entry quoted in the error, and "a,a:1883" rejected as listed twice.